Hovering over a configuration member in the editor shows nothing about what the schema says of it. The schema's "title" and "description" texts are thrown away when the schema is compiled. Hover should show those texts so users can see what a field means without opening the schema.

The Compiler turns each schema value into a SchemaNode. It copies in value checks, length checks, count checks and the other constraints, but it keeps no annotation text. So nothing downstream has the title or description to describe a place in the document, even though the hover code now calls validator.describeSchemaAt and expects title and description fields. I am adding a static compileAnnotations step in the same path as the other compile steps. It runs after the "$ref" early return, so a reference node carries only its ref. It reads "title" and "description" only when they are strings and falls back to an empty string otherwise. Empty then means "nothing to say", and schemaHover already treats that as no hover.

SchemaNode needs title and description members. describeSchemaAt has to walk to the node and report them, and that still needs checking. A test should compile a schema with both annotations, one with a non-string title, and one using "$ref". It should check the stored text and that the empty cases give no hover.